The cell list view must follow the document's new, richer update notifications instead of bare integer hints. After undo or redo, the list should show the scene's cells and select the cell that was just changed, so the author sees what the command affected.

Right now CListStylePageView implements OnDocumentUpdate with a document pointer and an int hint. The document is moving to update records that carry a change kind and, for some changes, a scene. The property and chart views are switching to the same signature, so this view has to switch too or it stops overriding. Undo and redo now set the document's current cell, and the list needs to select that cell. I'm adding SelectCurrentCell for that, and splitting the row filling out of Rebuild into FillRows(scene) so it can run on its own.

I also want to know whether the scene on display actually changed, so I'll remember it in m_shown. That pointer is only ever compared and never dereferenced, because the scene it names may already be deleted. Keeping the whole cell list as the comparison would cost more. A test should undo a cell edit and check that the same cell ends up selected, and should check that removing the shown scene clears the list and does not touch the old pointer.